Some DBF files written by other tools cannot be opened. They fill the header exactly with field descriptors, or put a byte other than 0x0D after the last descriptor. The reader rejects them as corrupt. It should accept them and read the fields that fit inside the declared header length.

The descriptor loop in DbfHeader::parse starts at offset 32. It calls corrupt() with "нет признака конца описания полей" when it reaches headerLength without finding 0x0D, and with "описание поля выходит за заголовок" when a descriptor would run past the header. That is stricter than many real writers, which fill the header with descriptors and leave no room for a terminator, or put a zero byte where 0x0D should be. I'll turn this into a bounded loop. It reads descriptors while pos + 32 <= headerLength and the byte at pos is neither 0x0D nor 0. It stops quietly on whichever condition comes first, and leftover bytes that are too short to be a descriptor are ignored.

The "no field terminator" damage case in the file-damage test now describes a file the reader accepts. I'll replace it with a garbage type byte at offset 32 + 11, which probably still fails when the field type is checked. The record-length check should still catch headers whose descriptors don't add up. A test should pin down a header that ends exactly after the last descriptor and one that uses 0 as the terminator.